One call to ApplyDelta in the DeltaApplyTest case that refuses mismatched bases and payloads is not laid out the way the project's formatter would lay it out. Reflow it into the formatter's preferred shape so format checks stay clean and later edits produce small, readable changes. Behaviour must stay exactly the same.

The test case RefusesBasesAndPayloadsThatDifferFromTheListing declares `bool applied = ApplyDelta(...)` with its arguments aligned after the opening parenthesis. The last two arguments, nullptr and &why, spill onto a line of their own. The formatter prefers another shape. It breaks after the equals sign, indents the call on the next line, and packs c.output, nullptr and &why onto the line that also holds the output path. That keeps each line within the column limit.

The fix is purely a layout change. The arguments, their order, the why variable preset to "unchanged", and the EXPECT_EQ checks that follow all stay as they are. So the test keeps pinning down the same behaviour: a refused apply reports its problem in why, and a successful one leaves why untouched. No other code needs to change. Running the formatter over the file afterwards should produce no further edits.